Status and result lines such as "current library is N.", upload/download complete or failed, and the calibration warning are built by joining catalogue message fragments with English spaces and dashes. Word order and punctuation are fixed, so the sentences read wrong in the other languages. Each line should be a whole sentence per language.

Right now CurrentLibraryLine takes MsgCurrentLibraryIs and appends a space, the library number and a period. In the default branch it appends " ??? - " and the status text instead. The upload, download and calibration reports do the same kind of thing with MsgUploadOf, MsgToLibrary, MsgComplete and similar fragments. Word order and the glue punctuation are fixed in code, so a language that puts the number elsewhere cannot render these lines properly. I'll give each such line a whole-sentence pattern per language that names catalogue messages and "{}" value slots, and route all of these through texts.Format. Translating the glue strings alone would not fix order, so patching them one by one is not enough.

The PortOff, Pending and FileError branches stay as they are. In the upload TransactionError case, the empty parameter name has to pick the plain failed line. A test should check that every line's pattern is there for each language, that the number of "{}" slots matches the values the comments list, and that the English output still reads like the old text.